Today the editor window can come up with no meter timer and still report success, and its meters then never move. The panel's geometry (its logical size, world scale and picture size) is scattered across the editor and painting headers. We want a window that fails outright when its timer cannot be made. We also want the panel's dimensions and scale math defined in one shared place.

At present this header defines kEditorWidth and kEditorHeight as 880 by 520 and declares PanelScale and panelScale, the per-axis ratio of the client size to those units. The painting header separately hard-codes 4 * 880, 880 / 8 and similar picture bounds and declares pictureSize. The same numbers live in two places and can drift apart. I'm moving the panel size, the scale and the picture sizing into a shared geometry header that both headers include. I'm not keeping copies in each, because the painting side's bounds are derived from the panel size anyway. Callers of panelScale and PictureSize keep their names and only gain the include. I still need to check that every file using kEditorWidth picks the header up.

In create, the result of SetTimer is currently ignored. If it fails, the window is shown but its meters never move. I'll have create destroy the window and return null in that case, and update the comment on create so it says the timer is part of success. Tests should pin down that panelScale and pictureSize give the same values after the move, and that a failing timer makes create return null without leaking the window.